Three qmtool commands (geometry, graph and svg-render) each carry their own copy of the code that checks a "--size WxH" argument and its 8000-pixel-per-side limit. Keeping three copies invites them to drift apart. The commands should share one size check and one limit, so that every command accepts and rejects exactly the same values.

Right now the geometry command has its own parse_size and maxImageSide = 8000. The graph command has identical copies. svg-render has the same function, but its constant is named kMaxSide. Each parse_size reads the text with sscanf using "%dx%d%c". It accepts the value only when exactly two fields match, so a trailing character makes it fail. It then requires both sides to be between 1 and the limit. The code is the same in all three places, so the only risk is that someone later edits one copy and not the others. I am moving the function and the limit into a shared header, image_size_arg.h, as parse_image_size and kMaxImageSide. Each command includes that header and deletes its local copy.

The error messages still print the limit through %d, so their wording stays the same. svg-render also checks the pixel size it computes from dpi against the same limit, so that check has to use kMaxImageSide too. The graph file keeps maxGraphFileSize and svg-render keeps kMaxDpi, since those belong to one command each. A test should pin down that 8000x8000 is accepted, 8001x10 and 0x5 are rejected, and "100x100px" and "100" are rejected.